Every token that analysis touches gets one large side record, and that record holds both the formatting marks and the analysis links. A parse that only resolves columns to tables, CTE names and pivot sources still pays for the whole record on each linked token. Formatting, in turn, pays for link fields on nearly every token. The analysis data and the layout data should each be allocated only for the tokens that need it, so memory use drops for parse-only and format-heavy runs alike. Linking results and formatted output must stay exactly the same.

Today the statement-analysis code in this file records its results through `EditLayout()` and reads them back through `Layout()`. `LinkColumnToTable` sets `LinkTarget` on a column for table variables and aliases, and it follows an alias into a subquery's select-list item to reuse that item's `LinkTarget`. `FindTableForColumn`, `LinkToCteName` and `LinkPivotColumn` do the same kind of thing. `ForgetNameMarks` clears `LinkTarget`, `LinkedTokens`, `LastLinkedColumn`, `DeclarationToken` and `SubqueryStatement` when `HasLayout()` is true. All of these fields sit in the single `TLayout` record, next to the linebreak counts, the layout column and line, `RawText`, `SeparatorToken` and `LayoutNode`.

That shared record is the waste. A parse writes links on a few tokens per statement, but each of those tokens gets a record sized for layout. Formatting writes layout on almost every token, and each of those records carries about six pointers of link space it never uses. The fix in the token class splits the record in two: `TLinks` holds `Flags`, `LinkTarget`, `LastLinkedColumn`, `DeclarationToken`, `SubqueryStatement`, `OwnerNode` and `LinkedTokens`, and `TLayout` keeps the formatting marks. The token holds one tagged pointer, `FRecords`, that says whether it has links only, layout only, or both. When a token that already has one record needs the other, `MakeLinks` or `MakeLayout` moves the existing record into a combined `TBoth`. I could have given the token two separate owning pointers, but that adds a word to every token, and tokens are the most numerous object. The tagged single word keeps the token the same size and still makes each record only on demand.

My part in this file is mechanical but has to be complete. Every write of a link becomes `EditLinks()` and every read becomes `Links()`. In `ForgetNameMarks` the guard becomes `HasLinks()` and the clearing runs on `TLinks`. If I left that guard on `HasLayout()`, a token with only a links record would keep stale links, so the guard matters more than the renaming. None of these call sites touch layout fields, so each one moves over cleanly. `SetLastLinkedColumn` and `GetDeclarationToken` are accessors whose bodies live in the token class; they probably route through the links record now, but I should check that.

A few edge cases need care. `Links()` on a token that has no record must return the shared defaults, so the `item->Links().LinkTarget != nullptr` check in the alias path must not create a record just by reading; reads use `Links()` and writes use `EditLinks()`, as before. When a token gets links and later gets layout, the move into the combined record has to carry `LinkedTokens`, a unique_ptr, without losing it. `Flags` also moved into links, so any grammar code that sets the tf* bits through the layout record has to switch as well. The copy in `TMssqlExecute::RemapTokenLinks` is already being converted.

Other places still to change are any remaining `Layout().LinkTarget` or `EditLayout().OwnerNode` users elsewhere in the project. The compiler will flag each one, since those fields no longer exist on `TLayout`. `TSourceTokenList` is also reordered so it fits 64 bytes, which a static_assert pins down.

Tests should pin down several things. Column-to-table links should come out the same for aliases over subqueries, CTE names and pivot columns. After `ForgetNameMarks`, a token that has only links should have every link cleared. A token that gets links first and then layout, or layout first and then links, should keep both sets of values across the promotion to the combined record. Formatted output should stay byte-identical.